The timestamp axis summary cannot be finished natively. After the runs are merged and each bucket's gap mode is known, the final counts, the overall gap mode and the share of irregular gaps still have to be worked out elsewhere. I want one native call that returns all of them together so the figures stay consistent.

Today the kernels expose stamp_axis to merge run summaries and stamp_gap_mode to get each bucket's most common gap and its count. Nothing combines the per-bucket modes, though. Nothing derives the duplicate flag, the unique-period count with NaT counted as one period, the gap count, or the irregular share. I'm adding stamp_facts(rows, missing, distinct, modes) to do this. The buckets hold disjoint gaps, so I merge their modes by taking the largest count. On a tie I take the smaller gap so the result is deterministic.

Edge cases: the gap count is max(valid − 1, 0), so it never goes negative when there are no valid rows. The irregular share stays 0.0 when there are no gaps or no mode is found. has_duplicates compares distinct with the valid count. The binding skips None entries, unpacks (gap, count) tuples, and returns a dict with gap_mode as an int or None. It also needs a method-table entry and an updated header comment. Tests should pin down the tie-break, the all-missing case and the share arithmetic.